The test bill report forms each keep a serial counter of their own and tell their load step only whether they list valid or cancelled bills. Their serial should be kept under the kind's name, as other report forms do. Their load should follow the report's listing, like the other kinds' reports.

TestReportForm derives from BillReportForm and holds a DTPicker1 date picker. It also has its own public int SerialCounter, starting at 0. Its noteBillsAtLoad(bool cancelled) takes a flag that picks between the valid and the cancelled bills noted at Load. It returns false when the table cannot be read, and the program then ends. The shared report code now describes a listing with ReportListing, which has four cases. Two of them list the bills by their status at load and two by their status when Generate reads them. The base form also appears to keep the serial itself. The in-patient cancelled config points at BillReportForm::SerialCounter, so the local counter probably shadows it.

I'll drop the local SerialCounter. I'll change noteBillsAtLoad to take a ReportListing, so a bool can no longer pick only two of the four cases. I'll also add a table() accessor that returns the kind's bill table, so the load step and the reads don't each look it up. Some things still need a look. The test report subclasses must pass the right listing. Any use of the old SerialCounter must now reach the base's. I also need to check which listing each test report really uses.

A test should pin down several things. Each test report lists the same rows as before. The serial keeps counting across reports of the same kind. A table that cannot be read still makes Load return false.